Archive reading goes through its own small class family: an abstract archive reader with a file-backed and a memory-backed implementation. The file-backed one only forwards to the input file type we already have, which can already report its size and do positioned reads. This duplicates the project's general random-access reading, adds a layer every caller must wrap, and keeps a separate memory reader alive. I want archive code (opening, checking, restoring, extract, list and the previous-archive loader) to accept any random-access byte source directly. Behaviour must stay exactly the same.

Today `openPacArchive`, `StoredBytes`, `restoreArchiveMember`, `checkMembersRestore`, `holdsSameContent` and `loadPreviousArchive` all take an `ArchiveReader`. That interface has two operations: `size`, and `readAt`, which may return fewer bytes only at the end and may be called from several threads at once. `FileArchiveReader` owns an `InputFile` and forwards both calls to it unchanged. `MemoryArchiveReader` serves a span, clamps reads at its end and returns zero bytes past it. The extract command keeps a `FileArchiveReader` and passes it through `readyToExtract`, `membersRestore` and `placeMembers`. `restoreMemberFile` and `holdsMember` take the abstract reader. The list command's `openArchive` does the same with its own reader.

The wrapper exists only to put the archive interface on top of `InputFile`. The archive layer should instead depend on the project-wide `ByteSource` interface, which `InputFile` probably already implements, since it can be passed wherever a `ByteSource&` is expected. I would rather drop the archive-specific interface than keep it as an alias or make `InputFile` derive from it. An alias would keep two names for one concept. Having a general I/O type depend on a pac-specific interface points the dependency the wrong way.

The contract needs to carry over unchanged. `readAt` is called concurrently by the restore and check workers, so `ByteSource::readAt` must promise the same thing. `InputFile`'s positioned reads also need a look to confirm they are safe from several threads, which the old `FileArchiveReader` already relied on. The short-read-only-at-end rule matters to `StoredBytes::read` and to the stream-end walk, so I need to check that `ByteSource`'s documented meaning matches it. `PacArchive::reader` becomes a `ByteSource*`. `loadPreviousArchive` takes `std::unique_ptr<ByteSource>`, and its file overload builds an `InputFile` directly. Whatever used `MemoryArchiveReader`, probably the tests and maybe the packer's previous-archive path, has to move to a memory-backed `ByteSource`, and I need to find those callers.

Tests should pin down that extract, list and test give the same output and files as before on ordinary archives, damaged archives and archives with overlapping members. Restoring from an in-memory archive through the generic interface should give identical bytes. A read at or past the end of the source should report zero bytes rather than an error. The concurrent check path should still decode every member correctly with several threads sharing one `InputFile`.